Programs built with MinGW can crash or corrupt memory when a thread that used the per-thread decode buffers or compression workers exits. The MinGW runtime destroys thread-local objects after it has already freed their storage. Per-thread reuse should be kept where it helps, without this teardown fault on any thread.

Right now `ThreadBuffers::of_this_thread` hands out a `thread_local ThreadBuffers`, which has a destructor. `CompressionPipeline::thread_worker` does the same through a `thread_local unique_ptr<Worker>`. When any thread ends, the MinGW runtime runs those destructors after their storage is gone. Keeping the thread_local as a plain pointer avoids that, but on an ordinary thread the object it points to would leak. On pool threads it would not: `WorkerPool` threads live as long as the process, so an object kept with `new` is effectively process-lifetime. So I'll add `WorkerPool::on_pool_thread()`, backed by a trivially destructible `thread_local bool` that `work` sets. `of_this_thread` then returns a pointer, or null when the caller is off the pool.

Callers in `read_entries` and `check_written` each need a local `ThreadBuffers own` to fall back on. They share it across their loop. That is only sound if work off the pool runs one task at a time, which I still need to confirm for `work_from_both_ends`. The pipeline gets a `caller_worker_` member for its callers outside the pool. Tests should check that a short-lived non-pool thread decodes an archive and exits cleanly, that a pool thread gets back the same buffers each time, and that a worker is rebuilt when the compression level changes.